The window and the command line each carry their own copy of the port cycle, the operator texts and the message plumbing for the same device operations, and the two copies drift apart. Both front ends should run one shared set of operations. The window should still show every text in its message boxes, in the same order as today.

Today the window's handlers call the protocol functions directly. They pass `link_`, `PortNumber` and a `ShowMessage` callback that `ShowIn(messages_)` builds. `FromUtf8` is a private helper in one source file, and some pages keep their own `QStringLiteral` failure texts. The command line has its own `PortCycle` and `Report`. An operations layer is coming that takes an `ops::Session`: the link, the port number and an `ops::Notices` sink that gets each text tagged with an `ops::Tone`. So this header needs a window-side sink. `WindowNotices` wraps the existing `MessageSink` and ignores the tone. Asides such as "Leitura concluída!" must still appear in a box, because the window always showed them. Only the command line drops them.

`FromUtf8` moves into this header so the handler files can share it. The operations include is needed here for the base class. Something probably still has to build the `Session()` the handlers call, and that needs a look. The .cpp must define `Show` as `messages_.Show(FromUtf8(text))`. A test should check that every tone reaches the sink with its UTF-8 text intact and in order. It should also check that an empty failure produces no box, since `Session::Fail` filters those out before they reach the sink.